Opening a model file through the automation interface reports status 0 even when the file could only be read up to a broken module. A script then has no way to tell that the model is missing everything after that point. A later Save would also overwrite the original file and lose the unread part. Open should report the partial read through its status. Saving over the source file should be refused with a clear reason, and saving under another name should still work.

Today CXebAuto::Open sets *status to 0 whenever a document comes back. The document interface has no way to say that the read stopped early. The GUI side already tracks this: the document knows its path name and whether it needs a Save As, and the two together mean "read in part". I plan to give the automation document interface a virtual ReadInPart that defaults to false. The concrete document wrapper will override it with a non-empty path name plus NeedsSaveAs. Open will then look the document up through m_host.Find and return status 1 when the read was partial. In the wrapper's Save, I'll refuse only when the target is the same file as the document's path name, with a reason telling the user the file "could be read only in part" and to save under another name. Refusing only that case, rather than every save of the document, keeps SaveAs to a new path working.

The test should build a truncated file. Cutting an example at 30 lines lands inside its loads module. It should check four things: Open succeeds with status 1, Save is refused with "only in part" in the reason, the file on disk is byte-for-byte unchanged, and SaveAs to another path succeeds. The test uses a per-process temp directory and removes it afterwards. Whether SameFile handles differently spelled paths to the same file probably needs a look.